The GUI's own texts are Japanese, but the buttons and labels that Qt itself supplies still come out in English. That covers message box choices like Yes and No and the labels in standard dialogs. For a Japanese interface this looks unfinished. Qt's texts should appear in Japanese whenever Qt's Japanese translation is installed. The application should still run when it is not.

Today the application never loads a translator for Qt's own strings. Any QMessageBox with standard buttons, and any dialog Qt builds, shows Qt's English defaults next to our Japanese wording. The fix is to load Qt's shipped Japanese catalogue (qtbase_ja.qm) at startup and install it on the application. I want this to be one helper in a gui header, qt_translations.h, named install_qt_japanese. It returns the QTranslator it installed, or nullptr when the catalogue cannot be found. main calls it before the application name and display name are set. A test can call the same helper and then undo it with QCoreApplication::removeTranslator and delete. I won't translate each Qt button by hand, because that would miss dialogs Qt builds itself. The catalogue being missing is a real case on some installs, so the helper has to fail quietly and the GUI keep English.

The dialogs test should pin down that after installing, a QMessageBox's Yes and No buttons read はい and いいえ. If the catalogue is absent, the test should skip rather than fail. The translator is process-wide, so the test must remove it before asserting. It should then check that a fresh box reads no longer はい, so the other tests still see Qt's English. The test file also needs the QTranslator include.